In manual control mode the output percentages the controller reports follow the operator's manual settings, but the simulated process does not seem to respond to them. Temperature keeps moving as if the automatic loop were still driving the outputs. Manual output should actually drive the plant, so that what the lamps and output readings show matches what heats or cools the process. The output-lamp logic also contains a leftover type check that never does anything and should be tidied.

Right now `Substep` calls `process_.Step(seconds, in, pv)` and only afterwards, when `in.method` is `ControlMethod::Manual` and `in.running`, overwrites `outputs_.out1Percent` and `out2Percent` with `in.manual1Percent` and `in.manual2Percent`. The plant has already been advanced by then, probably using the loop's own computed output. So the manual values reach the lamps and readouts but never the process. Patching the numbers after the step cannot fix that. The manual override has to happen before the plant integrates, inside the step, and `in` already carries the method, the running flag and both manual percentages. So I'll drop the after-the-fact overwrite here and make sure `process_.Step` applies the manual values itself. That other file still needs checking. It also needs a look at whether tuning or integral state should be held while in manual.

In `LampBits`, the `lit` lambda takes the output type only to return `type != -1` for non-pulsed outputs. The "none" cases are already filtered out before the call: 5 for output 1 and 2 for output 2. So that test is dead, and I'll remove the parameter and simply return true for a non-pulsed output with a positive percent. I'll note the "none" codes next to `type1` and `type2`. The pulsed blink logic, which compares `fmod(clock_, period)` against the duty fraction, stays the same.

A test should put the controller in manual and running, set a manual output, and check that the simulated value moves the way that output implies, not the way the PID would drive it. Reported percentages should still equal the manual settings. The lamp bits should be unchanged for both pulsed and continuous output types.